A new GPS import screen for Conecta is needed. It should run under the registry name "Tgerar_gps_integra", be titled "Importação das Viagens Realizadas (GPS - Conecta)", and behave like the existing Tgerar_gps screen. It takes a date, lets the user choose a same-day or start-at-hour window, applies the [Caixa] closing configuration, and shows the progress panel with "Parar"/"Fim" and the read and elapsed counters. Today all of that window and panel behaviour lives privately inside Tgerar_gps. A second screen would have to copy it, and the two copies would drift apart.

Tgerar_gps builds two clusters of widgets itself. The first is the run window. Radio tipo1 covers the same day from 00:00:00 to 23:59:59. Radio tipo2 "Inicia as" comes with hor3, which is editable and defaults to 04:00:00, and hor4, which is read-only and defaults to 03:59:59. tipoClick enables hor3 only when tipo2 is checked. hor3Exit normalises the start through garage::normalisedWindowStart, clears hor3 and refocuses it if the value is missing or reaches 86400 seconds, and otherwise sets hor4 with garage::windowEnd. In processarClick the screen builds a gps::RunWindow, falling back to 4*3600 when the start does not parse. It then runs gps::applyClosingConfig against the Caixa/Fechamento and Hora_Inicial_Fechamento_2 settings and writes any override back onto the radios and hor3. The second cluster is the floating progress frame: caption, two counters and the Parar button, with the kStop/kEnd texts and the show, centre and raise logic.

The Conecta screen needs exactly these two pieces. It has to read the same window, honour the same closing config, and end on the same "Fim" panel whose counters the test reads back through panelLines. Copying roughly a hundred lines into a second dialog is the obvious shortcut. It is also the route to divergence, for example a fix to the 86400 bound landing in only one screen. I'll move both clusters into ui/jobs/gps_screen_parts.h as two plain value members of the dialog, ui::gps_parts::WindowControls and ui::gps_parts::RunPanel. Each gets build methods that take the parent, the grid and a starting row where that applies. WindowControls gets tipoClick, hor3Exit, applyConfig(session) and window(date). RunPanel gets showRunning, showFinished(line1, line2) and hide. Its widget pointers stay public so the dialog can still wire the Parar click and read the labels.

A base dialog class is the other option the code suggests, but the screens differ in their inputs: a vehicle ID spin box here, possibly other fields in Conecta. Composition keeps each dialog free to lay out its own grid. For the same reason the dialog keeps the event filter on hor3 and compares against m_window.hor3. The filter already serves dat1 and ignores the ActiveWindow and Popup focus reasons, and that logic should not be split up.

Behaviour has to stay identical. The order in processarClick matters: apply the config first, so the radios and hor3 reflect it and hor3Exit recomputes hor4, then read the window. Previously the window was built before the config was applied and then mutated. Reading it after the write-back should give the same values, but I must check that applyConfig performs the same normalisation as before. The 4*3600 fallback when hor3 does not parse is the detail most likely to be dropped. In endRun, the old code hid the panel and reset the button text to "Parar". RunPanel::hide must keep that reset, or showRunning must set kStop itself as it did before. pararClick still disables the button directly while a run is stopping.

The header swaps the loose pointers for the two members and includes the parts header. The namespace with kStop and kEnd leaves this source file. The registry gains a Resident entry for the new screen, built like Tgerar_gps with db, session and companies.

For tests, the existing Tgerar_gps tests should pass unchanged as the regression check on the extraction. The new ConectaRunToTheEnd test drives the shared parts through a second screen. It checks the window title, sets dat1 to 05/03/2010, then runs processarClick until finished, at which point panelLines()[1] must read "Registros lidos : 3". It expects one consistency and two inconsistencies ending in "Carro inexistente" and "Viagem incompleta". After pararClick it expects the screen idle again and one trip written.